The report and panel update helpers tell the host which view to redraw by passing free-form strings that mirror the helper names, such as "UpdateBars" and "UpdateGalaxyRecord". A typo or a rename breaks the refresh without any warning. I want these refreshes to name their target through the host's typed set of views, so the compiler catches mistakes. The recorded refresh events should then carry the view names.

Right now every Update* helper, including UpdateStatusPanel, calls g.host.Refresh with a string literal that repeats the function's own name. UpdateStatusPanel then goes on to call CaptureEnemyStarbase. The host now keys its view callbacks on a View enum, and the Qt host maps each View to the form that displays it. So these string calls are the last places still speaking the old dialect. I'll map each helper to its View value: Bars, CommandState, DamageReport, GeneralReport, BaseReport, ZarvoniReport and StatusPanel. UpdateGalaxyRecord is the odd one, because its view is GalaxyChart rather than "GalaxyRecord". The order of calls in UpdateStatusPanel stays the same, with the refresh first and the starbase capture after it.

Nothing outside this file has to change for the call sites, since the helper names stay. The refresh-order test expects event names such as "refresh:GalaxyChart" and "refresh:StatusPanel", so it must use the new names. Its list also no longer contains "refresh:HitShip", which probably changed elsewhere. The retrofit test's check for "refresh:UpdateBars" becomes "refresh:Bars". Those tests should pin down both the names and the exact order of the refresh stages.